The reusable UI pieces (stored colours, data grids, data sources, dialogs) currently live under the app's ui area, next to the main window. They should be their own widgets module so that code using them no longer has to go through app. The cat register pedigree test still pulls StoredColour from the old place and has to follow the move.

Today this test includes "app/ui/StoredColour.h" and opens tav::app::ui so it can check colour behaviour on the cat pages. StoredColour is moving to "widgets/StoredColour.h" under the tav::widgets namespace, so the old include and namespace will no longer resolve and the test will stop compiling. I'll swap the include and keep it in alphabetical order, which puts it after "store/Table.h". I'll replace the tav::app::ui using-directive with tav::widgets. The tav::app directive stays, since the test probably still needs things like the program fixture's app types. Nothing Main-related seems to be used here, so unlike the production pages it probably needs no tav::shell directive. That's worth confirming when it builds.

This is a pure rename, so the test's assertions stay the same. All it has to prove is that it still compiles against the new location and still passes as before. I also still need to look at the build files so that the test target links the widgets library.